Large pages such as the raw data view and the ten-minute, hour and no-observation tables are built as ordinary text views. Big data files make them heavy, and a long recompute gives no feedback and cannot be stopped. These pages should handle large text well. A recompute should show its progress and be cancellable, leaving the previous data in place when cancelled.

Right now makeViewPage builds every page the same way. It takes a TextView*& and constructs a TextView from the initial text, then places it in an HBox layout with an optional side panel. I want the raw data, ten-minute, hour and no-observation pages to hold a LargeTextView. The text report and RMOB pages keep the plain TextView. The page helper has to build either kind.

I could write a second helper that mostly repeats the layout code, or give both views a common base. Making makeViewPage a template over the view type keeps a single layout path. It needs a constructor taking the initial QString and the parent page, and View must be a QWidget so the layout can take it. It deduces View from the pointer member passed in, so the callers probably stay as they are. I need to include LargeTextView.h here, and I should check that LargeTextView really has that constructor signature.

Beyond this helper, the header's member types change and pageView returns LargeTextView*. showRawData takes a string_view. The tests should check that REReport10 is found as a LargeTextView.